Several session test files each spell out, line for line, the same scripted opening of an IMAP session. The server greets with PREAUTH, answers CAPABILITY with plain IMAP4rev1, refuses the client's next command, and selects INBOX with a given number of messages. Only the EXISTS count differs between copies. If the expected opening exchange ever changes, every copy has to be edited by hand, and a missed copy gives confusing failures. I want that opening written once and shared by the test helpers, with each test supplying only its message count and its own steps.

Today the stop test's stalling_script returns one literal vector. It starts with the opening exchange: "S: * PREAUTH ready", the A00000 CAPABILITY round trip, an "ANY" answered by "A00001 BAD unknown command", then "C: A00002 SELECT INBOX" with "* 1 EXISTS" and the READ-WRITE OK. After that come the lines that actually matter to the test: the metadata FETCH for the message, then the raw half of the text body followed by EOF. The text-not-whole test and the script_of helper hold the same nine-line opening, and the only difference is the EXISTS count (1 or 3).

I'll add a shared helper next to ScriptedServer, preauth_select_inbox, which takes the exists count and returns the opening lines, with the count formatted into the EXISTS line. Each test then starts from that vector and appends its own steps with insert. I'm choosing a plain function that returns a vector over a richer builder because script_of already builds scripts by concatenating vectors, so this fits how the tests already work. The helper covers only what is identical across all three tests. The first FETCH differs in subject, size and bodystructure, so it stays in each test.

The tag numbering has to stay consistent. The helper uses A00000 through A00002, and the appended steps keep going from A00003. The script the server sees must come out exactly as before, including the "ANY" placeholders and the escaped \r\n in the RAW lines. No new test is needed. The existing SessionStop, text-not-whole and script_of-based tests should pass unchanged, and that shows the refactor kept the exchange the same. The helper also needs a declaration in the ScriptedServer header, and each test file needs a using for it.